The contact-card test for deleting a contact only covers users who have explicitly stored a yes or no for "confirm before removing a contact". Nobody checks what a new user gets, who has no stored choice at all. That user should be asked the same question, with the name cut, before the contact goes. The test needs a case that pins this default down so it cannot regress unnoticed.

Right now deletionAsksWithTheNameCut takes a bool column and always writes it into the user settings under ConfirmRemoveContact before triggering removal. So a stored value exists in every row, and the case where the key is absent is never exercised. Whether the prompt appears then depends on whatever default the reading code applies. For a first-time user that is exactly the case that matters. A leftover value from an earlier row could also mask it, since every row writes the key.

I'll switch the column to a QVariant. An invalid variant then means nothing stored, which lets one data table express all three states. Adding a separate test would duplicate the whole setup. In the body, a valid value is written as before. An invalid one makes me remove the key outright, so no earlier row's value lingers. I sync afterwards so the code under test reads the same state. The new row expects the same question text as the explicit "true" row, the name cut to its first 30 characters followed by "...", and expects the contact not to be removed, because the dialog is answered no. I'll build that question string once and share it between the two rows. The "switched off" row still expects no question and a removal.